Comma-separated fields get split in more than one place, each with its own hand-written loop. The EQ parsing file keeps a private `split_commas`, and the file-panel type filter has another. The text helpers also sit in the socket-sending header. I want one shared comma splitter and the text tools kept apart from the socket code, so every caller splits the same way.

This file defines its own `split_commas` in an anonymous namespace. It returns string_views, keeps empty pieces and leading spaces, and always yields at least one element. It includes `core/wire.h` only for these text helpers. The plan moves escaping, tab splitting, JSON and UTF-8 out of wire.h into base headers. So I should delete the local copy and include `base/wire_text.h`, which will declare a `split_commas` with the same view-returning behaviour, built on a shared `split_on` template. That beats promoting this file's copy directly, because the tab splitter can share it.

Other files need their includes updated. The file-panel type filter should drop its manual loop and use the shared splitter. The test should fix the edge cases: an empty input gives a single empty piece, leading, doubled and trailing commas give empty pieces, tabs survive, and the space in "peak, 1000" is kept. The callers in this file probably rely on that, so nothing else here should change.